When a key file, such as the first entry in the key search list, is a source that never ends, like a device that streams bytes forever, key lookup tries to read all of it and never returns. Lookup should instead give up on that source and move on to the next one, the same way it already does for a missing file, a non-UTF-8 file or a folder.

The key search tries sources in order: the environment variable, then the etc key file, then the local one. It passes over a source that is missing, is not UTF-8, or is a folder. Reading a file probably means reading it whole with no upper bound, so a path like /dev/zero makes the read run without end, or until memory runs out. The fix belongs in the shared file reading, probably through a bounded reader that the config and commands-file readers use too. Anything larger than the bound counts as not yielding, so the caller falls through to its next source. That is better than special-casing device paths in find_key, which would miss pipes and very large ordinary files.

In this test, each row sets up the etc slot as absent, as a folder, or with content. I add a "ZERO" mode that points key_files[0] straight at /dev/zero instead of writing anything into the temp dir. For that, the Places value from places_in can no longer be const, and the code relies on the etc file being the first entry in key_files. The new row leaves the environment variable unset and puts "k-local" in the local file. It should then return "k-local" promptly. A hang here would show the bound is missing.